Every recalculation currently redraws all five view sheets: シフト別, シフト一覧, 日別要員, 時間帯別 and 個人別. That happens even though the user only ever looks at one of them, so every edit to the shift grid pays for drawing all five. Only the view on screen, or the one being pictured, should be redrawn. A view that is not showing should be brought up to date when it becomes the active sheet. The view tests need to reflect this: a view is only filled in while it is active.

Right now `recalculate` ends by calling `recalculateViews`. That function reads the month once with `readMonth` and then draws all five views unconditionally: shift-type, shift-list, day-staff, time-band and member. Every change to an index cell or to the grid therefore refills all five sheets. Most of that work is thrown away, because only the active sheet is on screen.

I'll split the work into two functions. `isViewSheet(name)` tells whether a sheet is one of the five views. `recalculateView(view, …)` reads the month through `view.parent()` and dispatches on the sheet's name to the right drawer. At the end of `recalculate`, I'll call it only when `book.activeSheet()` is a view. An obvious alternative is to keep `recalculateViews` and pass it a flag, or to compare the name inside each drawer. Dispatching on the one active sheet is simpler, and it keeps `readMonth` from running at all when a non-view sheet is active. The header comment that described the five pages moves onto `isViewSheet`.

The remaining piece is drawing a view when it becomes active. The comment I'm adding says "another is drawn when it is activated", so activation has to trigger a recalculation of that sheet. I need to check that the activation path actually calls into this code. Until then I should not rely on it beyond what the tests exercise. Edge cases to keep in mind:
- A view sheet that was drawn earlier keeps its stale contents while inactive. That is acceptable because it is redrawn on activation.
- Setting an index cell on an inactive view does nothing visible.
- The check compares exact sheet names, so a renamed sheet is no longer treated as a view.

The tests in this file currently set index cells without activating anything. I'll add `activate()` calls before each view is exercised: シフト別 and 日別要員 in turn, シフト一覧, and 時間帯別 via `ws.activate()`. For 個人別, the test should pin down the laziness itself. After `SelectId` is set, B3 must still be invalid. Only after the page is activated should B3 read "101　青木". That assertion also shows that activation on its own brings the view up to date. The file's header comment should say that views follow their index cells only while they are the active sheet.